Every caller of the gauging list has to know the query text's internals: the segment names F_PLACA and F_ID_EQUIPAMENTO_CTL_TEMPERATURA, and the parameter names codigo_empresa, ultima_placa, PLACA and id_equipamento_ctl_temperatura. Each caller must switch segments off after loading the text, bind the values itself, and remember that ultima_placa means "0 for all, 1 for the latest per plate". The form, the tests, and the history and due-list callers all repeat this, and a slip silently changes the results. Callers should instead state what they want: a search by company, mode and optional plate, one gauging, a company's ranges, or an open history or due list.

Today ConsultaAfericoes hands back the resource text with every segment switched on. The form and the tests then call AlternaFiltrosSQL to switch both segments off, re-enable the ones they need, and bind the parameters by their raw names. The header tells history and due-list callers to set ultima_placa to 0 and switch F_PLACA off themselves. So the knowledge of segments and parameters is spread across several places. The tests even keep their own kAllSegments copy, and the form has kSegmentoId and kSegmentoPlaca.

I want this unit to own that knowledge. ConsultaAfericoes will return the text with every segment already off, which is how the list stands before its first search, so the form no longer switches them off after assigning the text. AplicaPesquisa takes a PesquisaAfericoes holding the company, the mode and the plate, and switches F_PLACA on only when the plate is non-empty. It switches both segments off first, because the same query is re-searched and a plate from an earlier search must not linger. I use an enum for the mode, with Todas = 0 and UltimaPorPlaca = 1 to match the radio group's order, so the number 0 or 1 stops leaking to callers. The single-record refresh gets its own ConsultaUmaAfericao and AplicaUmaAfericao, with the key segment on and the plate segment off. History and due lists become AbreHistorico and AbreVencimentos, which return open queries so their callers never touch the mode parameter. Internally the classification text comes from the list with only the key segment on, and the mode is bound to Todas. A single listaComSegmentos helper builds each variant through a throwaway TQuery.

The form drops its segment constants and its PlacaComoGravada include, since the plate arrives already as recorded. The tests' lista helper should go through the new functions. The tests should still show that mode 0 returns every gauging and mode 1 only the latest per plate, that a plate filter narrows the list, that the one-record query returns exactly one row, and that a 0-day interval still raises division_by_zero (SQLSTATE 22012).